Generated drawings come out with annotations that collide. A dimension value wider than the gap between its arrows runs over the arrowheads. Numbered note lines and leader texts overlap at the default window size, and view-label underlines cut through their text. Text widths are guessed from character counts and a fixed per-title half-width, not from the values the database actually holds. Markers look up columns in the layout series rather than the drawing's own series. Values should stay readable and clear of each other. Dimensions, leaders, notes and labels should be movable as whole units by a later layout step.

Today the canvas writes each dimension, leader and note straight into the DXF document as loose lines and texts. Nothing records which pieces belong together. dimH always puts its value marker 24 above the dimension line, whatever its width. dimV and leaderValue offset the value by valueHalfWidth(title), which depends only on the column title. leader, and the underline in viewLabel, measure text as 17 units per character. The underline sits 8 below the baseline. notes() spaces lines 30 apart. Canvas::column resolves titles against request_.layoutSeries, but markers name columns in the drawing's own database, so that lookup is against the wrong layout.

The overlaps come from two things. The width estimates are wrong, and there is no structure a later pass could use to shift an annotation without tearing it apart. Any fix-up after drawing would have to guess from raw coordinates which extension lines, arrows and markers form one dimension. That is fragile, because arrows are three short lines and markers are coloured lines. So I record the grouping at the moment of drawing. Each dimH, dimV, leader, leaderValue, note, viewLabel and notes call pushes a group listing indices into the document's lines and texts. The group keeps what moves rigidly, which extension or leader lines stretch at their second end, which lines form the arrow, and what is anchored to a line middle, a line end or a text, with the offsets. nextLine() and nextText() are just the current sizes, read before each call to line, arrow, marker or text. I need a private text() that writes without registering its own group, so that leader, viewLabel and notes can fold their text into one group. Public note() still makes a single-text group.

For widths, I add valueHalfWidth(series, title). It scans seriesDatabaseRows(series) at the title's column and renders each value in both Metric and Inches. The half-width is kSheetEm times the widest textEms over two plus 4, never less than the old per-title figure. It is cached per (series, title) because every dimension asks. Rows shorter than the column are skipped, and a column of 0 leaves the old estimate. With that width, dimH can tell when the value doesn't fit between the arrows, the span less two arrow lengths. It then raises the value to 34 above the line instead of 24. Leader text and the view-label underline switch to kSheetEm times textEms. The underline drops to 11.5, the bottom of the text line. Note lines use a 40 spacing.

Edge cases: sketch mode still returns before anything is drawn or grouped, so the group list stays empty there. The grouping only holds if the index bookkeeping matches the drawing order exactly. The arrow group assumes arrow() emits exactly three lines, and leaderValue assumes marker() emits one line. I should confirm both. The outward and along directions and the reach recorded per group have to agree with which side the value sits on. The vertical value side follows valueLeft.

Elsewhere, the header gains the group type include, annotations(), and the index helpers. The comments on series and layoutSeries get reworded to say markers follow the drawing's series. fitIntoDrawingArea drops its character-width constant, uses the series-aware half-width and text metrics, and takes series rather than layoutSeries. A new layout pass consumes the groups and moves them within the sheet's free area. The generator has to hand it the canvas's annotations.

Tests should pin a few behaviours. A dimH whose value is wider than its span lands at 34 and a narrow one at 24. Every index in every group is valid and each line or text belongs to the group that drew it. Notes lines sit 40 apart. Canvas::column throws with the drawing's series in the message when a title is missing from that series.